The queue walkers (the freed-list walk and bd_print_bdts_queue) follow next-pointers through RAID_COMMON blocks. If the list is corrupt and loops back on itself, they keep revisiting the same blocks until the count runs out. Walks should stop as soon as an address repeats, giving clean, non-repeating output.

Both walkers start from a head or tail address and loop up to `count` times while the address is non-zero. Each step asks `walk.next()` whether it may continue and then reads the block with `header.readBlock`. `WalkGuard::next()` takes no argument, so it can only count steps. It has no idea which addresses it has seen. A corrupted link that points back to an earlier block produces a cycle, and the walk keeps printing the same blocks until `count` or the guard's step limit ends it.

I'll make `next` take the current address so the guard can remember visited addresses and refuse a repeat. Checking inside the guard, not with a separate set in each loop, keeps both call sites identical and puts the detection in one place. `WalkGuard` itself needs the new signature, and any other callers of `next()` elsewhere still need a look. A test should build a small cyclic chain and confirm each block is printed once before the walk stops. It should also confirm that a normal acyclic list still prints in full.